The opening-balance command ("BO") writes its CSV and JSON output with its own hand-written quoting, JSON string escaping and row layout. The shared machine-table writer already does this for other commands, so the logic exists twice. The same do-nothing line-editor stub is also copied into the command, the screenshot target and the benchmark. I want the command to use the shared writer so escaping and layout stay consistent across commands. That writer has to handle the whole-number "poziom" column. The three copies of the do-nothing editor should become one shared definition. Output must not change.

Today writeTree in the opening-balance command builds its output by hand. For CSV it prints a literal header line, then for each row in displayOrder it prints the account through a local csvText, then the level, then eight Money values. For JSON it opens a bracket and writes one object per row, escaping the account through a local jsonString that serializes a one-element QJsonArray and trims the brackets. It closes with "]\n" or "\n]\n" depending on whether any row was written. writeSummary repeats the escaping for the currency table and the totals. MachineTable already does nearly all of this, but its addRow takes only a text and a list of Money values, and the tree has a whole-number "poziom" column between the account and the amounts. That gap is probably why the command never used it.

I'll widen MachineTable rather than keep the private copy. addRow gains an overload that takes a list of int64_t whole numbers between the text and the amounts. The whole-number columns are written after the text column and before the amount columns, in both CSV and JSON. The old two-argument addRow becomes an inline forwarder with an empty whole-number list, so existing callers keep the same output. The header comment on the constructor should now say that the columns run text, then whole numbers, then amounts. I'll also make the CSV quoting and JSON string escaping public static helpers, csvField and jsonString. writeSummary's totals section is not a plain table, and it needs those helpers for its labels.

writeTree then reduces to building a MachineTable with the ten column names, calling addRow with the account, the level cast to int64_t and the eight amounts, and calling finish(). The summary's CSV currency block can use a MachineTable too. Its totals lines stay hand-written but go through MachineTable::csvField. The JSON summary keeps its nested object shape, since it has two arrays under keys, and only switches to MachineTable::jsonString. Amounts are still written with Money::toString, so numbers remain exact text and never pass through a double. The local helpers and the QJson and QRegularExpression includes can go.

There is one thing to check. The tree's JSON must come out byte-identical, including the empty case: "[" then "]\n" with no rows, and a newline before the closing bracket otherwise. I need to confirm that MachineTable::finish closes the array exactly that way, and that its constructor writes the same CSV header line. The JSON escaping changes from QJsonArray to QJsonDocument::fromVariant over a QVariantList. It should produce the same compact output for a single string, but accented account names and quotes are worth checking.

Separately, the opening-balance command, the screenshot target and the benchmark each define their own NoLineEditors or NoEditors that return 0 from editAmounts and editCard. I'll put one NoLineEditors next to ProductionLineEditors and expose it through a noLineEditors() accessor that returns a function-local static. The command then passes openingbalance::noLineEditors() directly. The screenshot class no longer needs to own an editors object alongside its controller, and the benchmark takes a reference. A static is fine because the stub holds no state.

Tests should pin the CSV and JSON of the tree for an account containing a comma or quote, so the quoting stays as before. They should check that "poziom" appears as a bare integer in the second position, and that empty output is exactly "[]\n" in JSON. A check that an existing caller of the two-argument addRow still produces the same output would confirm the forwarder.